The platform layer cannot show open or save file panels, so code that needs the user to pick a file has nothing to call. On Qt a real modal dialog should return the chosen path, or "" on cancel. The headless test platform should return a path that tests script, so callers can be exercised without a UI.

The headless platform overrides the pasteboard calls and guards its state with the `ui_` recursive mutex, but it has no panel support. The Platform base is gaining virtual `openPanel` and `savePanel`, both returning "" by default. Left alone, the headless build would also return "" every time. Then tests could never drive the branch where the user actually picks a file. So I give `HeadlessPlatform` both overrides, returning a `panelAnswer_` string, plus a `setPanelAnswer` setter. All three take the same `ui_` lock that `pasteboard_` uses, because tests set the answer from one thread while the code under test may call the panel from another.

The panels' own arguments don't matter headlessly, so I leave them unnamed. The answer defaults to "", which acts like a cancel until a test scripts something else. The declarations and the new member go into the header. A test should set a path, check that both panels return it, then clear it and check for "".